The web page server and the Prometheus metrics server each turn the configured listen host and port into a socket address on their own, with the same IPv4/IPv6 branching copied into both start routines. The two copies can drift apart; the metrics one already carries a length value it never uses. Both servers should bind exactly the same way from a listen address, IPv4 or IPv6, from a single source of truth, with no change in behaviour.

Today WebPage::start and MetricsFace::start each parse m_config.listen.host with QHostAddress. For an IPv6 host they fill a sockaddr_in6 with the port in network order and the address bytes copied in, and they set MHD_USE_IPv6. Otherwise they fill a sockaddr_in from toIPv4Address. The result goes to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. The metrics copy also computes a socklen_t that it then marks Q_UNUSED. Since both servers take the same ListenAddress type, I'm moving the conversion onto ListenAddress itself as a const method. It fills a sockaddr_storage and returns whether the address is IPv6, so each caller sets MHD_USE_IPv6 from the return value. A free helper would work too, but the data belongs to ListenAddress, and the header only needs a forward declaration of sockaddr_storage.

The method has to zero the whole storage itself, because the callers stop value-initialising it. Otherwise stray bytes would remain in sin_zero or sin6_flowinfo/scope_id. A host that parses as neither protocol still falls through to the IPv4 branch, the same as before. That path probably yields 0.0.0.0 and keeps the existing bind behaviour. The includes for QHostAddress, arpa/inet.h and netinet/in.h move out of the face files; they gain sys/socket.h for the storage type. A test should check that an IPv4 host and an IPv6 host each give the right family, port byte order, address bytes and return value.